The helpers that find bootstrap logs and detect a leftover TALVE_TEMP_ directory live privately inside one end-to-end test file. Other end-to-end tests need the same checks, so make them shared test support that every test can use.

Today bootstrapLogs and temporaryDirectoryLeft sit in an anonymous namespace in the RunEnd test file. bootstrapLogs lists the entries of a directory whose names start with "bootstrapLog_" and end with "_.log". temporaryDirectoryLeft reports whether any entry's name starts with "TALVE_TEMP_". Nothing outside that file can call them. I don't want to copy them into each test that checks what a run leaves behind, because two copies of the filename rules would drift apart.

So I move both, with the same behaviour, into the shared support source next to packInstaller and Launch. I declare them in the support header beside readFile and give each a short comment, and I delete the private copies from the RunEnd file. Both still walk the base with a non-recursive directory_iterator, so nested directories are not searched. I should check that the support source already includes filesystem and vector. The RunEnd tests exercise the helpers and should pass unchanged.